The library view draws at most forty thumbnails however wide it is, so entries past the fortieth cannot be seen or picked. Clicks also stop working one column short of what is drawn. A wider view should show more columns of four, and every tile shown should take clicks.

Today `draw` stops at `kMaxShownEntries` (40), which is ten columns of four. The mouse listener has its own copy of the grid: `kTileOrigin`, `kTilePitch`, `kTileExtent`, four rows and `kTileColumns` = 9. Its `tileAt` therefore rejects the tenth drawn column. The cause is two hand-kept descriptions of one layout drifting apart. Raising the cap or the column constant would only move the mismatch. I'd rather let `draw` fill as many columns as fit, breaking when a tile's right edge would pass `width`. Then the browser itself exposes a static `positionAt` built on the same `kCellOrigin`, `kCellPitch` and `kThumbnailSize`.

The listener then drops its private constants and `tileIndex`, and calls `LibraryBrowser::positionAt` everywhere it used `tileAt`: `entryAt`, press, drop-on-nothing, double-click. Gaps still return -1, a cell still accepts a click one pixel past its tile, and rows beyond four are rejected. Columns need no fixed bound; out-of-range positions are probably handled by `idAt`, which I should confirm. The test should draw at 312 and 1000 pixels and expect four and thirteen columns. It should check that `positionAt` returns k at every shown tile's centre, and -1 in the gap beside each tile and below the fourth row.